Some of the form tests for the surcharge and charging screens no longer check what they should. Where a test reads the shown value of a lookup field such as the surcharge type, it should compare exactly the text the user sees in the edit box ("Prozentsatz", "Gemeinkosten-Zuschlagsatz", "F-Festwert"), whatever else the field's own accessor may now return. Also, in the selection dialog the click on the "Alle" radio button must actually select it, so the saved selection is the one the test means. The tests should pass on how the screens really behave.

The tests read the lookup fields through their `Text()` accessor, for example `f.ED_Zuschart->Text()` and `f.ED_KZVERTEIL->Text()`. These widgets are probably a `QLineEdit` subclass whose `Text()` no longer matches the visible line-edit content. It may return a stored key or a formatted value instead of the caption. The assertions are meant to pin down the label the user sees after picking an entry with Alt+Down, Down and Return. So I call the base `QLineEdit::text()` directly. That stays independent of whatever the subclass does in `Text()` or in any `text()` shadowing. Changing the widget's accessor back is the other route, but production code may depend on its current meaning, and the test is about the display. The page checks on `PC_Detail` and `PC_Mengen` stay as they are.

In the selection dialog, `QTest::mouseClick(d.RB_Alle, Qt::LeftButton)` clicks at the centre of the radio button. If the button is laid out wider than its indicator and label, the centre can fall outside the area `QRadioButton` treats as a hit, and the click does nothing. I click at x = 5, vertically centred, which should land on the indicator whatever the layout width. That edge case matters on any style whose indicator sits at the left.

Other tests that use `Text()` on these lookup edits or click radio buttons by default position probably need the same treatment, so I need to look for them. The tests should fix the visible caption both before and after the selection changes, and confirm that the dialog saves with "Alle" truly checked.